After installation the finishing steps move the version folder's uninstaller ("/ikwdriver/uninstall.exe") up to "<install folder>/uninstall.exe". The install check still looks for it only inside the version folder. So every healthy install reports the uninstaller as missing, and a damaged moved uninstaller goes unnoticed. Repair has the same blind spot: it puts a fresh copy back into the version folder and never fixes the file users actually run. The check and the repair should both treat the uninstaller as living where the finishing steps put it.

Today KwCheckInstalled gets only a version folder and stats each manifest entry at versionFolder plus its name. A missing entry is reported as kMissing, and one that fails FileMatches is reported as changed. The uninstaller is no longer there after the finishing steps, so it always shows as missing. KwRepairInstalled then hands the whole kept manifest to KwRunUpdate with outputFolder set to the version folder. That rebuilds the uninstaller in the folder it was moved out of and never looks at the moved copy.

The check needs to see both locations, so I'll change it to take installPath and version and build the version folder itself. For the uninstaller entry only, if nothing is at the in-folder path, I fall back to installPath + "/uninstall.exe" and run the same missing and changed logic there. If a copy still sits in the version folder, that copy is the one checked. I'm not simply exempting the uninstaller, because a corrupt moved copy should still be reported. Every caller of KwCheckInstalled has to move to the new signature, and the header comment needs to say the moved location counts.

For repair, I'd rather not teach KwRunUpdate about a second output location. Instead I work on a copy of the kept manifest. When the in-folder uninstaller is absent, I compare the moved one. If it matches, I drop the entry so the update leaves it alone. If it doesn't match, I keep the entry, let the update write it into the version folder, and rename it to the moved path afterwards. A failed rename returns -1 with a message naming the target path. When the in-folder copy exists, it is repaired in place and not moved. I still need to look at whether KwRunUpdate deletes or complains about anything absent from the manifest it is given. Dropping the entry must not make it treat the moved file as stray.

Tests should cover the check in four cases: a moved, matching uninstaller gives no issue; neither copy present gives missing; a moved copy that differs gives changed; an in-folder copy takes precedence. For repair, a damaged moved uninstaller should end up fixed at the install folder with nothing left in the version folder. A matching moved uninstaller should not be fetched at all.